Sixteen levels can't be reached from the level list or debug scene picker: G02, G03, G04, G09, G16, G17, G19, G25, G25_1, G26, G33, G34, G35, G41, G42 and G43. Several of them are also steps in the main play order with no scene behind them. They should open from the picker by name and play in sequence like the rest, so testers and players can get to them.

SceneRegistry::listedScenes currently maps names to scene factories for the levels that already have entries, G48 through G50 among them, plus the GameOver, WinScene and AnswerScene screens. The sixteen levels have no entries, so nothing that looks a scene up by name can open them. In PlayOrder::entries, steps like G02, G03, G16, G19 and G25 carry a nullptr factory, which probably means the flow has nothing to build when it reaches them. The level headers probably exist by now but nothing includes them, so I include each header here and add one registry entry per level that points at its createScene. The entry goes after G50 and before the non-level screens. I keep the existing pattern of passing the function address directly, since these factories take no arguments, unlike GameOver, which needs a lambda to bind its argument.

The play order file gets the same includes, and its nullptr factories are replaced with the real ones. G09 gets a registry entry, but I still need to check whether it has a play order step at all. G25_1 has 0 in the numeric column of its play order entry. I keep that value as it is and register the level under its full name. A test should check that every new name resolves to a non-null factory and that no play order step in that range still has a null one.